The graphics device has no way to take a picture that was already drawn on the target and draw it again later as a texture. CreateTexture ignores D3DUSAGE_RENDERTARGET, so every texture is a CPU-side copy that is filled through LockRect. The game needs to keep a rectangle of the back buffer, such as a screen it wants to show again, and draw it back upright and texel for pixel, on later frames too. Callers also need a cheap way to tell whether a texture's pixels have changed since they last looked.

Today a Texture always allocates c_pixels of width × height × bytes per pixel. Upload pushes that buffer to GL whenever c_bDirty is set, and CreateTexture throws the usage flags away. Nothing can take pixels from the target. The only way to get a drawn picture into a texture would be to read it back to the CPU and lock and fill a texture, which is slow and costs a round trip every frame.

I'll make D3DUSAGE_RENDERTARGET mean a texture with no CPU copy. It allocates no pixel buffer, and LockRect refuses it with D3DERR_INVALIDCALL. I'll restrict it to D3DPOOL_DEFAULT and A8R8G8B8, the target's own format. Allowing X8R8G8B8 looks harmless but probably exchanges red and blue on the software rasteriser's screen-aligned fast path. In this mode Upload only reserves storage with a null glTexImage2D. A new Device method, CopyTargetToTexture, copies a rectangle (top-left origin) through its own FBO. The FBO also has to be freed in Impl::Release. The copy must be flipped so the rectangle's top row lands at v 0, the same way uploaded rows are.

The call is strict. It fails unless the texture was made for copies on this device, the rectangle lies inside the back buffer, and the texture matches the rectangle's size exactly. For change tracking I'll add a ContentVersion taken from one global atomic counter. A per-texture counter could repeat a version when a new texture appears where an old one was destroyed. The version moves on construction, on a writing unlock and on a copy. While I'm in the blend code I'll map D3DBLEND_BLENDFACTOR and INVBLENDFACTOR to the constant colour, with a default factor of 0xFFFFFFFF.

The test should check the following. A quadrant picture copied from a straddling rectangle draws back upright, both stretched and 1:1 on screen vertices. The copy survives a clear and a second frame. The version changes after a copy. Lock fails, and a rectangle of the wrong size is refused.